The texture cache has no way to ask whether a texture is already cached without loading it or taking a reference. Tests that watch the sample game's smoke now call get and then release at once. That can load the texture just to check for it, and the check can change the cache's state. I want a read-only lookup by logical name. It should return the cached record only while something holds it, and null otherwise.

Today hxTextureCache::get builds the key inline. It copies the name, cuts it at kMaxLogicalName characters with a stub log line when it is too long, appends kPlatformSuffix, and calls textures.acquire, which loads on the first request and adds a reference. A pure lookup has to key the name the same way, or it would miss records that get created. So I'll move the cutting and suffixing into a file-local helper that fills the decorated buffer and reports whether the name was kept whole. get keeps the log message when it was cut. The lookup decorates quietly, hashes with hxHashFnv1a, and asks textures.find, returning the entry's value or null. It would be wrong to reuse get followed by release. A call while nothing holds the texture loads it and then, on the release, frees it again, which is the side effect the watchers want to avoid.

The header needs a declaration and a comment. The end-to-end helpers can then call find directly. A test should pin down several things. find on an uncached name gives null, creates no GPU texture, and leaves the map empty. While get holds the record, find returns that same pointer and the reference count stays at 1. A different name gives null. After the last release, find gives null again.